The main execution routine of the SQL runner has grown into one long body. It mixes parsing of an UPDATE's SET expressions, the choice between a WHERE range and an ORDER BY index, and the main-table scan with its join bookkeeping and any-order notifications. That makes it hard to read, review or change one phase without misreading the others. I want these phases split out so each can be followed on its own. Behaviour must not change in any way: the same host callbacks in the same order, the same cleanup on failure, and the same results for every statement kind.

Today DoExecute does everything inline. After PrepareColumns, an UPDATE whose values do not come from a subquery walks UpdateList and, for every item that is not SetNull, builds a TMainExpr on the main dataset and parses ColExpr. If any parse throws, every Resolver is reset and the exception goes on. Further down, a nested condition decides ranging. It requires WhereOptimizeMethod to be omSetRange, a SELECT or UPDATE, and no joins. A lone WHERE candidate without a subquery in its bounds may then be offered to OnIndexNeededFor. If there are no candidates, an all-ascending ORDER BY may ask for an index instead, and acceptance clears both lists. The scan then runs in a braced block. That block sizes rightMatched and joinFilterKept, arms a TScopeExit that calls ReleaseJoinFilters, and sets up a local AnyOrder guard that sends the closing OnScanInAnyOrder or OnChangeInAnyOrder calls. It also resets the streaming state and calls MainScan.

Nothing here is broken. The need is readability. Each of these three blocks is a self-contained phase with its own cleanup rules, and keeping them inline hides the overall sequence of DoExecute.

I'll move each block into its own private member: PrepareSetExpressions, ChooseRangeOrIndex and ScanMainTable. Each needs a declaration in the class next to MainScan. A free helper or lambda would not fit, because all three touch s, and two also touch q and runner state such as rangeItem, streamed and the stream containers. Members keep that access without new parameters. For PrepareSetExpressions I'll leave the skUpdate and !updateFromSubquery test at the call site. The function then describes only what it does, and the call still reads as the condition it is.

In ChooseRangeOrIndex I'll flatten the outer test into two early returns. The first returns when the method is not omSetRange or there are joins. The second returns when the statement is neither SELECT nor UPDATE. That is the exact negation of the original conjunction, so the same cases go on to the inner branches. The inner logic stays word for word: clear a list with more than one candidate, the subquery substring checks on StartValue and EndValue, the accept flag seeded from CanOptimize, and the ascending-only ORDER BY request.

The delicate part is ScanMainTable, because it relies on destructor order. Before, the braced block ended right after MainScan. Now the function's own scope ends at the same point, still before AddUnmatchedRightRows and before DropPushedFilter. Within the function, anyOrder is declared after keptFilters, so it is still destroyed first. The closing any-order notification therefore still comes before the join filters are released. The AnyOrder destructor stays noexcept(false), so a throwing host callback behaves as it did. The OnProgress starting call stays in DoExecute ahead of the scan, and the two assign calls still run before the guard is armed. The AnyOrder struct becomes local to the new function, which is fine since nothing else used it.

Existing tests should pass unchanged, and those that matter are the ones pinning behaviour at the edges. A failing SET expression must leave no Resolver set on any item. A single WHERE range is offered and recorded in rangeItem only when accepted. Several candidates produce no range request at all. A WHERE bound containing a subquery is never offered. An ORDER BY with any DESC column asks for no index. Joins or a method other than omSetRange skip the whole decision. An exception thrown out of MainScan must still send the closing any-order call and release kept join filters, in that order.